The memo control holds its whole text as UTF-16, two bytes per character, even though it only shows what code page 1250 can represent. For texts of many megabytes that doubles memory use, and every save has to convert back to single bytes. The text should instead be kept one byte per character. The large-text view, the word-wrap index and the editing paths all need to keep working on that representation. Wrapping, the long-run fallback to anywhere-wrapping, paragraph spacing, hit testing and line-end handling must behave exactly as they do today.

LargeView reads the model's text directly as a std::u16string in several places. TextChanged takes model_.Text() and indexes it to widen the run around an insertion, then feeds a u16string_view substring to HasLongRun. EndsParagraph compares the last character of a line against ParagraphBreak. Layout builds the QString from a u16string_view substring. AtX and LineEndForEnd index the text to test whether the line's last character is a space. Once the model's storage becomes a packed byte string, each of these reads either stops compiling or silently compares bytes against UTF-16 code points.

WrapIndex is moving to a const std::string of packed bytes. Its Breaker now takes a string_view, and there is a packed overload of HasLongRun that looks spaces up in a 256-entry table built from QChar::isSpace. So the view should ask the model for what it needs rather than assume a representation. I use model_.At(i) for single characters, model_.Size() for bounds, and model_.Range(a, b) for a slice. Range should yield something that both ToQString and HasLongRun accept. Whether that is the packed view with a byte-aware ToQString, or an unpacked string, is a decision for the model's interface, and I need to check the overloads resolve the way I intend.

In EndsParagraph I keep indexing Text() directly, because that is a hot path during measuring and a byte comparison against PackedParagraphBreak is cheap. For IsSpace I go through At(), so the comparison sees the real character and not a raw byte. Bytes at or above 0x80 map to code page 1250 letters, and treating them as raw bytes would misclassify them. The run-widening loops in TextChanged keep their LongRun cap and still check a > 0 and b < Size() before reading.

The model's other consumers probably also read Text() as UTF-16 and still need a look, as do preedit and cursor code that mixes QString offsets with model positions. Those offsets stay aligned only while packing is one byte per UTF-16 unit, and a surrogate pair, two units, becomes a single '?'. Tests should pin down several behaviours: a line ending in a paragraph break gets the paragraph spacing; inserting a run longer than LongRun without spaces switches the mode to Anywhere; AtX and LineEndForEnd step back over a trailing space only on soft-wrapped lines; and the laid-out text of a line with Hungarian accented letters round-trips through pack and unpack unchanged.